On X11, every window and message box shows the program's full title, "Morvik : …", tacked onto the end of its own title. Short titles get cut off and become unreadable. The program-wide title should still follow the chosen language, but it should no longer appear in other windows' titles.

Right now MainWindow::ApplyLanguage sets the program-wide title, ApplicationTitle(language), as Qt's application display name through QGuiApplication::setApplicationDisplayName. Qt adds the display name to every top-level window's title on X11, message boxes included. The program's title is long, so short titles like a message box's get truncated. I could strip the suffix per window, but every window and dialog would need that. Keeping the display name out of it avoids that.

I still want the localized program title stored somewhere it can be read, so I'll keep it as a dynamic property, morvikTitle, on qApp, refreshed on each language switch. Anything that reads applicationDisplayName for this title probably needs to move to the property; I still need to search for such readers. The existing test should check the property for the Czech and English strings. It should also check that applicationDisplayName no longer equals the title.